When the startup configuration file "default.cfg" is missing or corrupt, the loader stores a message for the user, but that message is missing a space: it reads "...\"default.cfg\"is corrupt or missing!". That needs fixing. Separately, the loader should only read a regular file under that name. If a device, a FIFO or a directory sits there, it should not be read. A link to /dev/zero would supply zero bytes as if they were a real configuration, and a FIFO with no writer would hang startup. Such cases should be treated like a corrupt or missing file, with the same message stored.

The tests pin the message as "File is corrupt or missing! \"default.cfg\"is corrupt or missing!" and check its length is 63. The missing space before "is" is a typo in the text the loader stores. The loader's own string needs the space, and the tests' copy and the length check need it too. With the space the length becomes 64. Words read from a short file still fill the selections as before; only the message text changes.

The bigger gap is what the loader accepts as the file. It probably opens the path and reads whatever it names. A symbolic link to /dev/zero would then give a full set of zero words and no message, and a FIFO would block the open until someone writes. I want to open the file without blocking, fstat the descriptor, and refuse anything that is not a regular file by falling back to the corrupt-or-missing path. This matches how ReadUnitFile now opens with O_NONBLOCK and refuses non-regular files. I prefer checking the open descriptor over a stat of the path beforehand, because a stat-then-open leaves a window in which the name can change, and a FIFO could still block the later open. Links to regular files must keep working, and the existing read-only-file test should still pass. A directory may open for reading without error, so it has to be caught by the same regular-file check.

The new test makes "default.cfg" a link to /dev/zero and checks that the corrupt message is stored. It then replaces the name with a directory and checks the same message. It needs unistd.h for symlink and unlink. I leave the FIFO out of this test, because if the check regressed, the load would hang the whole run instead of failing.